Tests that need the settings file to turn down a save each set this up by hand. They write their own SQL and keep a connection open while the agent runs, and the same setup is copied, with small variations, across many tests. Test authors want one shared way to make a table refuse rows and take them again, so refused-save tests stay short and consistent.

In `ASaveRefusedIsStoredOnceItCanWithoutAnotherSave`, the test opens the app database read-write and keeps the `refusing` handle. It creates a BEFORE INSERT trigger on `settings` that raises ABORT, and checks that `-add-block Lost1` gets `kNotStoredReply`. It then drops the trigger and resets the handle before stopping the agent. Other tests repeat this, some with WHEN clauses that refuse only the version-3 document or rows containing "lists", and some on `stats`. I am moving all of them to the shared support header, which takes a file, a table and the condition a row must meet. Here the condition is "0", so every insert into `settings` is refused. A matching call on the same file and table makes the table accept every row again.

The test no longer holds its own connection across the client calls, and the shared comments now describe the refusal as a constraint rather than a trigger. The assertions stay as they are. The refused save must still get the not-stored reply, and after the table accepts rows again and the agent restarts, "Lost1" must be there without another save.